Encoding a page sometimes produces a corrupt or wrong image. This happens when a page's packed records are larger than anything that thread has encoded before, for example a thread whose first page is empty and whose later pages keep getting bigger. Decoding the image should always give back exactly the records that went in, whatever pages that thread encoded earlier. The behaviour should also be covered by a test.

In encode_page the packing buffer is thread_local and reused across calls. The code builds the stream view as Bytes(buffer.data(), pack_records(page, buffer)). Nothing orders the two arguments, so buffer.data() can be read before pack_records runs. If packing has to grow the vector, the view then points at freed storage. A thread's first page may start from an empty buffer with a null data pointer, and any later page larger than all earlier ones reallocates. The fix is small: call pack_records first, store its size, and only then read buffer.data(). I leave the rest of encode_page alone. The header sizing depends only on the page, and the check against page.estimate and the use of the packed buffer depend on the stream only through its size and bytes.

The test has to run on a fresh std::thread so the thread_local buffer really starts empty. The main test thread has probably already encoded pages in earlier tests. Inside that thread it encodes pages of 0, 1, 20 and 400 records, each with a distinct key and a varying suffix, so the buffer grows at each step. Each image must decode to the same count and byte-identical records. The empty page is kept because it is the null-pointer start case. I need <thread> and <cstdio> for snprintf.